Every alarm pass walks the whole schedule list, and with many entries this walk is slower than it needs to be, because the entries are scattered in memory. The schedule storage should be cheaper to scan. Alarms must behave exactly as they do now: recurring entries get their done copy placed in the same spot, nothing fires twice, and the text and HTML notices stay the same.

AlarmPass walks the schedule list with iterators. It holds a reference E to the current entry. When a recurring entry fires on time, it inserts a moved copy behind E, or at the head when E is last. It then clears E.m_bDone and restarts from the beginning. That is correct for a linked list. Once ScheduleList holds its pointers contiguously, though, an insert can invalidate iterators. So I switch the loop to an index i, compute the insert position as i + 1, or 0 when i + 1 equals the size, and reset i to 0 afterwards. I also clear E.m_bDone before the insert rather than after it. A reference into the vector's own storage is unsafe to trust once the insert has happened, but E refers to the entry its unique_ptr owns, which does not move, so E stays valid after that point.

I also change how the HTML is gathered. I drop the per-entry H.clear() and append H only when CheckDue returned non-empty text. H is probably filled by CheckDue only when it produces text, but that still needs a check. The rest follows along. Sorting becomes std::stable_sort, so equal alarm times keep their order. Loading swaps in a reserved list. The hot fields of the struct move to the front. A test should cover a recurring entry that is last in the list and one in the middle. It should check where the copy lands, that no entry is notified twice in one pass, and that the notice text and HTML match the current output.